Replacing a picture reports its outcome in two pieces: a status, plus a separate "placed" out-parameter that callers must declare and remember to check. Picture loading also reads the keep-depth-and-compression setting on its own. A replacement should report everything in one result: that the file was refused, or whether the new data found room. The keep-type choice should be passed in by the caller.

Right now EditingState::ReplacePicture takes a `bool& placed` and returns a Status. Underneath, Picture::LoadBmp and LoadImage take a `bool*` that they set to false at entry, and Picture::Replace returns a bare bool. An error status and a "no place" result are easy to confuse, and a caller can read `placed` without looking at the status. I'll bundle both into one returned value. It holds the status and a placement that starts as NoPlace, plus a placed() helper that needs both an ok status and Placed. Replace returns the placement enum instead of a bool.

Picture currently keeps a Settings reference, not only for KeepDepthAndCompression. The cleaner split is for EditingState to read that from session_.settings() and pass it as keepType, so Picture depends only on ModelSettings. All callers of ReplacePicture, and the Picture constructor callers, probably need updating. Tests should pin down three cases: a refused file leaves the picture unchanged and placed() is false; a successful load with no free block gives an ok status with NoPlace; and keepType actually keeps the type byte.